A derived spectrum or time series whose computed values overflow a float or come out undefined still gets recorded. Examples are a spectrum ordinate of 1e39 or a NaN velocity. The document then holds a record whose infinite or nan values spoil plots, statistics and saved files later on. Such a result should be refused instead. Nothing is added, the document stays unmodified, and the user sees an error naming the would-be record. The error says that it holds values that are infinite, undefined (nan) or greater than 3.4E+38 in magnitude.

Today addDerivedTimeSeries and addDerivedSpectrum allocate a CRecord and fill its curves from the double arrays through fillCurve. Then they hand it straight to addFinishedRecord, and the spectrum path also runs warnZeroValues. Values are narrowed to float in fillCurve, so anything beyond the float range turns into infinity, and a nan passes through unchanged. Nothing checks for either, so the document accepts and keeps a broken record.

I'll check the finished record once, after filling and before adding, in a shared helper refuseNotFinite. It asks notFiniteRefusal, which comes from core/finite_values.h, for a message. If the message is empty it lets the record through. Otherwise it flushes the message to the console, deletes the record and makes the caller return. Checking the record after it is built covers all its curves in one place, whichever ordinate array is bad. It also gives the message the record's real name, like S_from_A1 or P_from_A1(1). A check on the raw double inputs in each caller would need the name assembled separately. For the spectrum the refusal comes before warnZeroValues, so no zero warnings are printed for a record that is never added.

The test needs a fresh CTremorDoc per case, under English interface language, with the console captured. One case puts 1e39 in a spectrum ordinate and another puts nan in a time-series velocity. Each should leave pFirstRecord null, print exactly the one expected error line ending in \r\n, and leave IsModified false.